Player history can only be kept in a SQLite file today. The store is one concrete class that is tied to a single file and connection. Nothing that uses the history can be pointed at anything else, such as a database server, and the threads that poll servers each need their own store opened the same way. The history also records only player counts and maps. It cannot say which names were on a server, when they came and went, or whether someone is online now. I want the history reachable through one backend-neutral interface, with per-name sessions and a case-blind player search, so that more backends can be added later.

Right now `Store` is a final class that wraps one `sqlite::Connection`. Its static `open` takes a filesystem path and `StoreOptions` (a busy timeout and a byte limit). Its `path()` returns the connection's path, and its private members hold the prepared statements and helpers such as `writeSamples` and `dropOldestDay`. Every caller that includes the header therefore pulls in the SQLite wrapper and depends on a file. Being "one store per thread" means opening the same file again, and any code that does so has to know the path and the options.

To support a second place to keep history, callers have to stop seeing SQLite at all. I plan to turn `Store` into an abstract base with a virtual destructor and pure virtual methods for every operation that exists today: `record`, `noteLookup`, `prune`, `series`, `hourlyAverages`, `recentServers` and `serversLookedUpSince`. I will also add `playersSeen` and `searchPlayers`. `path()` becomes `where()`, which returns a string, because a database server has no path but messages still need to say where the history lives. The SQLite code moves into a final `SqliteStore` in its own header. It keeps its statements, `writeSamples` and `dropOldestDay`, and takes over the busy timeout and byte limit in `SqliteOptions`. `store.h` then drops its includes of `sqlite.h`, `<filesystem>` and `<cstdint>`. One alternative would be to keep a concrete store with a backend switch inside it. That ties every backend into one class, so I'm choosing the interface.

Opening cannot stay a static method on the base, because the right way to open depends on the backend. Instead I add `StoreOpener`, a `std::function` that returns an `Expected<std::unique_ptr<Store>>`. Whoever runs the polling threads is handed an opener and calls it once per thread. They never learn which backend they got. `SqliteStore::opener` captures the path and options by value so the closure can outlive the caller.

Sessions need one definition that no backend can change. The base therefore holds a `SessionRule` set through a protected constructor and exposes it through `sessionRule()`. The rule says a name seen again continues its session when it reappears within two poll intervals plus thirty seconds, so one lost answer does not count as leaving. If the rule lived in each backend, two backends could disagree about the same data. `prune` now also drops sessions that ended before the cutoff, and any names nothing refers to. Its comment needs to say so.

There are edge cases. The old `Store` lived by value in `Expected<Store>`, so every caller that held one directly now holds a `unique_ptr` and needs updating, including tests. That still needs a sweep of the project. The default arguments on `series` sit on the virtual declaration in the base. The override repeats none, so calls through the base get them and direct calls on a `SqliteStore` must pass both. I should also check whether anything else used the map bounding helper that is leaving the store code for the shared `bounded`. Anything relying on it probably needs to move over too.

Tests should cover several things. `SqliteStore::open` should return a usable store through the base pointer, and `where()` should report the file path. Each opener call should give an independent store. On the session rule, a name reappearing exactly at the gap should continue its session, and one reappearing just past it should start a new one. `playersSeen` should order names latest first and mark one online only when the server's latest sample holds it and is no older than `onlineSince`. `searchPlayers` should match case-blind and treat wildcard characters literally. Results should be capped at `limit`, with one row per name and server. After a prune, sessions that ended before the cutoff and names left unreferenced should be gone.